The player editor lets me set each phase's strategies and move limits, but it gives no way to find out how strong the result is short of saving it and running matches somewhere else. I want the editor to measure strength itself. It should play a fixed number of games between the profile as it currently stands in the controls, saved or not, and a chosen player from the standard set that ships with the game. It should show progress and let me cancel, and the editor must stay usable while the games run. At the end it should report wins, losses and draws against that opponent.

Today the player editor's window holds the player group box and a row of buttons along the bottom: save, restore defaults, close. The height constant reflects that, and nothing in the form plays games. The editor's only measure of a setting is the phase warning label. To judge a change, a user has to save it and play against it by hand or through a separate tool. The need is a quick strength check run from the editor against a known yardstick, the standard player set file delivered with the game.

I'll add a strip under the button row. It holds a combo box of standard opponents, a "強さを測る" button, a progress bar, a "中止" button and a result label, and the window grows by 40 to fit it. The games must not block the GUI. I'm leaning on a StrengthTrial object that runs the matches on a background thread. The form only starts it, polls it, and cancels it. A 100 ms QTimer polls Played() and Finished() and updates the progress bar. That keeps all widget access on the GUI thread and avoids cross-thread signals. Waiting on a blocking loop with processEvents would be simpler, but it would hang the editor and cause re-entrancy trouble. For cancellation, MatchGame::Play gets an optional atomic stop flag that it also hands to the brains. Its loop then stops early, and a move of -1 from a stopped brain is not placed.

The profile under test is whatever the phase controls show, not the saved player. ShownProfile() reads EditBrainLimit and each strategy combo box, converts the UI text back through TextCodec, and maps names to codes with Player::StrategyCodeOfName. That lets a user measure before saving. Player::SetPhases is added so the trial can build a Player from such a profile. The opponent comes from loading the chosen section of the standard file into a Player without a board. The trial's seed comes from Random::Next() so runs differ.

Filling the opponent list happens on every non-spontaneous show, after FormShow, because the program directory and the file can change between openings. It calls EnterProgramDir first, keeps the previous choice if it is still in range, and otherwise picks the last entry, since the strongest standard player comes last. If the file has no players the index is -1. The measure click catches that and tells the user instead of starting. The opponent's name is stored when the trial starts, so the result label stays correct even if the combo box changes mid-run. Hiding the editor while a trial runs cancels it, because nobody can see the result any more and the thread shouldn't keep running. When the trial finishes, the timer handler also calls Cancel(). I expect that to join or release the worker before the buttons are re-enabled, but that needs a look in StrengthTrial.

The header needs the new widget pointers, the three handlers as public members so a test can drive them, a Trial() accessor, the hideEvent override, and the trial_ and measuredOpponent_ members.

A test should write a two-entry standard file and check that the combo box lists both entries and defaults to the last. It should click measure and check that the buttons swap enabled state while editing still works and save becomes enabled. It should then wait for Finished(), call the timer handler directly, and check that the progress bar reaches kGames. The label must match the wins/losses/draws pattern with the opponent's name, and the three counts must sum to kGames. Finally it should start again and cancel, expecting the trial to be stopped, "中止しました" in the label, and the buttons restored.